Saving a large document today writes the whole field and its digest in one go, so the caller is held up for the full duration. I want saving split so that the only part that needs the document to stay unchanged is capturing its contents in memory. That capture should also be able to run in small pieces between other work. Sealing the digest and writing the file should be able to happen afterwards, on another thread. The resulting file must be byte-for-byte what a plain save produces.

Right now TDocumentWriter::write builds a TFileWriter for the file name. It writes the XML header, the fileInfo block (which returns the digest offset) and the opening field tag, then field().saveToFile, and finally calls saveWithDigest. Capturing the document and putting it on disk are one step, so nothing can be deferred. I'll pull the head into writeDocumentHead and the full body into writeDocument, both returning digestAt. write then stays a thin wrapper. A snapshot runs writeDocument against a writer named after documentFileName() and keeps the bytes plus digestAt. writeSnapshot later checks the size against TXmlText::kMaxFileSize, raising EXmlFileWriteError as write does. It then seals with TMyFigProp::seal and goes through saveSafely. That depends on TXmlFileWriter exposing bytes() and a static saveSafely, which I still need to check or add.

For the stepped version I don't want to call field.saveToFile, because it writes every shape at once. Instead I'll rely on the field's saveHead and saveTail around per-item saveToFile. step writes at least one shape and continues while timeLeft() is true. Once it runs past the last item it writes the tail and closes the field tag exactly once, guarded by fComplete. The caller has to throw the object away if the document changes between steps.

The test should pin down several things. With a timeLeft that is always false, it should take exactly count steps. The sealed copy should match write's file byte for byte. The raw stepped bytes should equal snapshot's.